The lobby keeps its state in the wrong places. Its text fields (player name, direct-connect address, chat line), the keyboard focus and the address dialog's open flag sit loose in the main menu record. The name as it was before an edit lives in a file-level static in the lobby rules. Lobby input and drawing both take the whole menu just to reach those few fields. I want the lobby to own its own state, with its rules and drawing working from that. The behaviour the tests check (typing, Escape, name restore, address limits) must stay exactly as it is.

Right now `MainMenu` holds `playerName`, `ipText`, `chatInput`, `lobbyFocus` and `ipDialogOpen`. The lobby rules (`Lobby_Open`, `Lobby_Escape`, `SetFocus`, `CloseLobby`, `LeaveLobby`) all take a `MainMenu *`. `LobbyDraw_Draw` takes the menu too. It only uses a handful of fields: the lobby text, the menu's mouse for hover looks and its clock for the caret blink. `SetFocus` also keeps the pre-edit name in a static `s_nameBeforeEdit`. That is hidden state with one copy for the whole program, and it cannot be reset or inspected with the rest of the lobby. The coupling runs the other way as well: `Lobby_Open` and `CloseLobby` set `menu->overlay`, so the lobby rules are deciding menu navigation.

I'm moving all of this into a `LobbyState` record in ui/lobby_state.h, embedded in the menu as `g_menu.lobby`. The fields become `playerName`, `ipText`, `chatInput`, `focus`, `ipDialogOpen` and `nameBeforeEdit`. The name backup goes into the record rather than staying static, so `SetFocus` works purely on the `LobbyState *` it is given. The rules then take a `LobbyState *` and stop touching `overlay`. Since the lobby can no longer close the overlay itself, `Lobby_Escape` returns a result (`LOBBY_STAYS` or otherwise), and the menu decides whether to leave. I prefer that over passing the menu back in, which would just recreate the coupling.

For drawing, I could have added a `const LobbyState *` alongside the menu pointer. But the draw code only needs the time and the mouse from the menu, so I'm passing those by value. `LobbyDraw_Draw` takes `(&g_menu.lobby, g_menu.animTime, g_menu.mouse, ...)`, and inside I bundle them into a small `LobbyFrame` that helpers like `Over` and `DrawField` read. While I'm in that file, the local colour constants and the faction colour table can come from the shared theme (`THEME_CYAN`, `Theme_FactionColour`). Faction labels still return "中立" outside 1..4. Anything out of range should still come out neutral, because `Theme_FactionColour` is called for every faction.

Several details have to survive the move. `IP_MAX_CHARS` becomes `LOBBY_IP_SIZE - 2`, so the dialog still stops at 30 characters. The name field still caps at 31 bytes and must not split a multi-byte character. Emptying the name and leaving focus by Escape or Enter must still give back the old name. `Lobby_RemoveLastCharacter` comes out of this file. Where backspace handling lives instead needs a look, because the UTF-8 trimming behaviour must not change. Escape keeps its order: first it closes the dialog, then it drops field focus while keeping the typed line, and only then does it leave the room.

Other places need updating too. Any other code that reads `g_menu.playerName`, `g_menu.ipText` and the rest needs a pass, and the state JSON serializer probably does as well. I'm keeping the JSON keys (`playerName`, `lobbyFocus`, …) unchanged for whoever consumes them. The LAN JSON gains `discoveryHint` next to `lastError`. Menu code that calls `Lobby_Open` and `Lobby_Escape` has to set the overlay itself and act on Escape's return value.

The GameLobbyTest suite mostly needs renaming: every lobby field `g_menu.X` becomes `g_menu.lobby.X`, and `lobbyFocus` becomes `lobby.focus`. It should keep pinning the same behaviour. P typed into chat must not leave the lobby. Escape in chat keeps "ping 你好" and stops further typing from reaching it. Enter sends the line and clears it. A name emptied by backspace comes back as "Nova" on Escape, and the name is locked once hosting. The address dialog rejects letters, keeps 30 characters and refuses each malformed address with "地址无效". `AnOutOfRangeFactionIsDrawnNeutral` has to call the new `LobbyDraw_Draw` signature and still show neutral rendering.